The station-1 link server lets one connected station cost it far more than it should. A station can pour in bytes faster than they are served, leave the image answers it asked for unread, or sit silent and hold one of the seven client slots for good. Connections beyond those seven also need a clear, bounded treatment. Writes whose data or record is not hex text should be refused whole. I want a fixed, configurable cost per station, idle slots freed, and extra connections queued oldest-first up to a limit, with the limits read from the "MultiStation" group of simulator.ini.

Today each slot's `SlotState` holds the socket plus two flags. `awaitingRecord` marks a "W" line whose 156-byte record has not fully arrived. `discarding` marks that we are skipping an over-long line up to its line feed. `takeRecord` and `handleStatus` work straight against the socket. Nothing limits how much a socket may buffer. Every 200 ms the server takes one line per slot, so a peer that sends faster than that makes Qt's read buffer grow without bound. A slot is held for as long as its socket stays open, whether or not anything arrives. I still need to check what happens now to an eighth connection.

The root cause is that parsing is tied to the socket, and neither the parsing nor the socket has a ceiling. I'll pull the parsing into a plain value type, `StationInput`. It is fed bytes and has a fixed capacity. It hands out `StationMessage`s: a line split at ":" and, for a "W" line, the whole record with it. If bytes do not fit, `append` refuses all of them. The capacity is clamped to at least `kMinReadBuffer`, which is `kMaxLineLength` plus the record size, so a legal write always fits. I could keep the flags and add checks around `QTcpSocket`, but then the line logic stays untestable without a network. A byte-fed type lets tests drive every split point directly. On top of that, the listener sets `setReadBufferSize(m_settings.readBuffer)` on every accepted socket from the first byte. That covers sockets waiting for a slot too, so even they cost a bounded amount.

For the edge cases: a line with no line feed within `kMaxLineLength` bytes is too long whatever follows, so parsing switches to discarding. That skipping has to carry across appends. If the skipped run grows past the whole capacity, `next` returns `Overflow` and the station is disconnected. `NeedMore` covers a partial line or a "W" line whose record is still short. Writes get checked with `isHexText` on both the data and the record text, and are refused whole rather than partly applied. `refusalLogged` keeps a noisy peer from filling the log.

For unread answers, the image reply goes out through `writeImage` in 64 KiB chunks. That way the server never builds a second full copy of a large image per request. I'll make `handleMessage` public and let it take a `QIODevice *reply`, so tests can pass a buffer, or no reply at all. For silence, each slot gets a `QElapsedTimer lastLine` that only status and write lines restart. Once `idleLimit` passes, the slot is freed. Default limits go in `Settings`: 8 waiting, a 1024-byte read buffer and 30 s idle. They are read with a parser that keeps the default when a key is absent or not a whole number.

For extra connections, a `std::deque` of waiting sockets is served oldest first. `fillFreeSlots` moves them in as slots free, and anything past `waitingLimit` is closed at once. `pruneWaiting` and `probeWaiting` drop sockets that went away while queued. `slotOf`, `assignSlot` and `closeConnection` share the bookkeeping so that every exit path frees state the same way. `handleStatus` loses its socket parameter, taking the reply device instead, and `handleWrite` takes a record pointer.

Tests should pin down several things. A flood through a raw loopback peer on its own thread should be cut off, with the server's resident set staying flat. A peer that never reads its answers should not grow memory. A silent peer should lose its slot after the limit. Waiting connections should get slots in arrival order, and those past the limit should be closed. A non-hex write should change nothing. `serviceTicks` and `waitingCount` give the tests something to wait on without sleeping blindly.